The local planet times window computes with whatever is typed in the longitude and latitude boxes, even when it is not a number or lies off the Earth. Such a site should be refused with a clear warning that names the bad value, and the offending box should get focus so the user can correct it.

Today mnuCompute_Click goes straight to Event(), LocalTimesHeading and LocalPlanetTimes. It passes Val of the longitude and latitude text, so "abc", an empty box, "181" or "9e999" all produce a table for a site that does not exist. I check both boxes before anything else. Each check uses CoordinateProblem, which takes the Latin-1 text, a name ("The longitude", "The latitude") and a limit of 180 or 90. The longitude is checked first. On the first problem I show it with Prompts().Message as a warning, put focus on that box and return, so the report stays as it was. A small loop over the two pairs keeps the message and focus handling in one place, rather than duplicated for each box.

The edges are inclusive: -180 and 90 must still compute. The test should cover bad text, an empty box, an overflowing exponent and values just past ±180 or ±90. It should check the exact message, which box has focus, and that the report is unchanged. It should also confirm that the edges still produce a report.